When a treadle pedal moves, the whole widget repaints on every display frame, even though only the band where the level bar moved has changed. That costs a lot when the pedal is swept continuously. Repaints should cover only what changed, and the result must look exactly the same as a full redraw.

Right now OstrelTreadle::setPosition stores the new position and calls OstrelFrameUpdates::update(*this) for the whole widget. The same happens in PerformanceTreadleArea::setPedal. So every frame of a pedal sweep redraws shadows, glow and panel across the entire surface, when only the band between the old and new bar tops differs. I'll compute that band from levelBarRect at both positions and widen it by the glow reach plus the shadow reach plus one pixel. The extra pixel absorbs rounding when the band is aligned to whole pixels. The band takes the full treadle width plus that reach on each side, because glow and shadow spill sideways. I put this in a static changedArea helper so the performance area can call it on its own frame rect and scale it by m_scale. That area also has to add the number's band whenever the MIDI value changes in the full layout.

Edge cases: the band is clipped to rect(), and an empty result skips the update. Moves all the way between 0 and 1 and tiny moves like 1.0 to 0.999 must still cover everything that changed. The test should render the treadle, move it, refill and repaint only the changed band, and then compare that image pixel for pixel with a fresh full render.